Real mouse clicks in the UI tests are built from scratch in many places. Each test sends a press and a release itself, with its own pauses or with none. Clicks sometimes get lost under Wine. I want one dependable way to click, shared by every test, so these road and control tests stop failing now and then.

Today the settings road test ticks the JPEG box by moving the pointer and then calling MouseButton twice, once for LEFTDOWN and once for LEFTUP. MouseButton waits on GetAsyncKeyState after each call. The control tests use SendMouse instead. ClickFromHelper adds Sleep pauses because of a lost-click fault nobody understands. DoubleClick sends four raw INPUTs in one batch. MovePointerTo has its own Wine workaround that warps the X pointer with SetCursorPos before calling SendInput. These are several different takes on one act, so a fix in one place never reaches the others.

I'll move the pointer and click logic into one shared realinput module. MovePointerTo, DoubleClick and a new Click will forward to it, and the control tests get a ClickHere. I'll swap every open-coded press and release for these calls, this test included. That way a timing fix lives in one place and isn't copied into each test. The asserts around the click stay as they are: the mark must change from 2 to 1, and the graphics node must read 3. Those asserts are what confirm a single click still lands.